When the link to the electronic load misbehaves (answers arriving late, frames from another slave, the port vanishing mid-sequence), the only record is the general debug logging. It is mixed with everything else, carries no precise timing, and does not say how each answer was read. I want an opt-in trace of the link, switched on by setting LOADMON_FRAME_TRACE to a file path. It should record port opens and closes, each request and its kind, each answer and the values read from it, dropped or refused frames, time-outs and link state changes, with rising microsecond stamps. Without the variable, nothing extra should happen.

Today the request engine reports the link through logging categories. `lcLinkFrames` gets "TX" and "RX" debug lines with spaced hex, and `lcLink` gets info and warning lines for the port opening, port failures, exception answers and dropped foreign frames. None of these says which request kind a frame belonged to or what `answer::decode` made of it. They carry no stamp fine enough to order events around a time-out, and they land wherever the rest of the program's logging goes. When I chase a failure like the load going away during the connect sequence, I need one ordered record of what crossed the wire and what the engine concluded. The logs don't give me that.

The program reads no command-line options and takes everything from syscfg.ini, so the switch has to come from outside both. An environment variable fits: it is read once when the engine is built and never touches the settings file. I'll hold the trace as an optional owned object, `m_trace`, created at the end of the constructor from the environment and null when the variable is unset. Every trace point then becomes a cheap null check, and the untraced program behaves exactly as before. I don't want to reuse the logging categories for this. Filtering them into a file would still interleave other output, and their format is meant for humans, not for comparing runs line by line.

The trace points follow the engine's real decisions. The events are: OPEN with the device after a successful `openPort`, and TX with the numeric `RequestKind` and compact hex just before the write. An exception answer or a foreign frame each get their own line before the early return, EXCEPTION and DROPPED. A decoded answer gets RX plus a DECODED line carrying the values it set. TIMEOUT is written only while a request is still pending, COMM only when the shown state actually changes in `SetStatusBarComm`, and PORTFAIL comes with the error text. For the decoded values I'll write doubles with 17 significant digits so they round-trip exactly. I'll cover the three decode results that fill readable fields: the four measurements, the battery capacity and the model code. That part goes in a small `traceAnswer` helper so `CommLoadReceiveData` stays readable. The helper takes the decoded result as an int so the header does not need the answer types.

One real change in behaviour: `onPortError` currently calls `m_port.close()` directly. If I route it through `closePort()`, the trace also gets the CLOSE line, and closing stays in one place. Because `closePort()` checks `isOpen()`, CLOSE is written at most once per open port, even if the error path and a later explicit close both run. The header needs the trace include, `<memory>`, the helper's declaration and the member. The program's top comment should mention the variable as the one environment input it knows.

Edge cases: the variable only matters at construction. An engine built without it must never trace, even if the variable is set later. Timestamps must not go backwards within one file. A frame that completes no request, such as another slave's reply, must show as DROPPED and not as RX, so the trace does not suggest it was decoded.

The test should set the variable, build a traced engine, unset it, and check that the environment no longer yields a trace. It then opens the simulated port with readings of 10 V and 1 A and sends two read requests, injecting slave 44's frame before the second. After closing, it reads the file, checks that stamps are positive and non-decreasing, and compares the remaining text line by line. The expected sequence is OPEN with the canonical path, then request, answer, DECODED and COMM ok. After that come the request again, the DROPPED foreign frame, the answer with its DECODED line, and finally CLOSE. This pins the order, the formats, and that COMM is not repeated when the state stays the same.